A directory of the install set that only needs to exist may be a symbolic link to a directory elsewhere. Today, though, any link in that place is accepted during planning, even one that leads nowhere, to a file, to a FIFO, or round in a loop. A dry run then says nothing would change and --check reports nothing, but the real run fails. A dry run and --check should report such a link as the failure it is, in the same words the run uses. A link that does lead to a directory must still be accepted.

In `PlanInstallSet`, an entry that is a directory the set only needs to exist gets a failure only when its kind is not `kDirectory` and either the set holds entries below it or it is not a link. A plain file or a FIFO gets "Not a directory" from `ENOTDIR`. A link under which the set writes entries gets "Is a symbolic link, which is not followed". A link under which nothing is written passes with no failure at all, wherever it leads. The commit is less generous: it looks at where the link leads before it treats it as a directory. So a dangling link, a link to `zarnagent.cfg`, a link to a FIFO, or a link to itself passes the plan and then fails the run. That is why the dry run and `--check` disagree with the run.

The planner can't tell these links apart because `EntryInfo` only records that the entry is a link. I'll give it two more fields. `leads_to_directory` says the link's end is a directory. `follow_failure` holds the system's reason when the end can't be reached, such as a loop or a directory on the way that the user may not search. `FileSystemPlatform::InspectInstallEntry` can fill both by calling `Stat` a second time with following turned on. It does this only when the first stat finds a link, and it uses the same parent handle. That only looks at the target and never opens or reads it, which matches what the commit does before it accepts a link as a directory. It also keeps `kind` as `kOther` for links, so other callers see nothing different.

I could reject every link in that place, but links to directories elsewhere are deliberately allowed, and the test keeps one to confirm it. I could also report "Not a directory" for every link that isn't followed through to a directory. But for a loop the run probably prints the system's own reason, "Too many levels of symbolic links", and the dry run should print the same words. So the planner picks the reason in order. An entry that is not a link gets `ENOTDIR`'s text. A link with entries below it keeps the "not followed" message. A link whose end couldn't be reached gets `follow_failure`. A link that reaches something other than a directory gets `ENOTDIR`'s text. Only when no reason applies is the link accepted.

Edge cases: a dangling link makes the followed stat fail with no such entry. That must not become `follow_failure`, or the message would be "No such file or directory" and not "Not a directory". I'll need to check how `Stat` with following reports a missing end. The platform test expects an empty `follow_failure` for "nowhere" and "Too many levels of symbolic links" only for the loop. A link to a FIFO reaches a non-directory and gets "Not a directory". A relative link resolves from the link's own directory, so "tovak" inside outbox points back at itself.

In the platform tests I'll add a dangling link and a self-loop next to the existing links. They should pin `link`, `leads_to_directory` and `follow_failure` for each, and confirm that the existing `linked` link leads to a directory while the plain directory `workorder` does not.

The plan test `AFileWhereADirectoryOnlyNeedsToExistFailsTheRun` becomes a table. Its rows are a file, a FIFO, a dangling link, a link to a file, a link to a FIFO, a self-loop under outbox, and a link to a real directory. The FIFO and link rows are skipped on Windows. For every failing row, the dry run's stderr, the run's stderr and `--check`'s stdout must all carry the exact reason. The directory-link row must appear in none of them. The exit statuses stay 2, 3 and 2.